Several benchmark sources each carry their own copy of the code that builds a sample seal file from the 240-pixel seal picture. One of them also carries its own scratch-folder and soft-key setup. These copies are nearly identical and will drift apart as the seal operator or the image code changes. I want every benchmark to build its sample seal and its soft key the same way, from one shared place, so that the fixtures stay consistent and a fix to them lands everywhere at once.

Today this stamp benchmark has a local SampleSeal function. It draws the 240-pixel seal picture and wraps it in a 24-bit DIB header inside a QxImage. It then creates an official seal named "BENCH" through CSealOperator and copies the bytes that SaveData returns before freeing them. Another benchmark carries the same code inside a static lambda, and a third defines ScratchDir and OpenSoftKey locally. Because of that, this file pulls in the image, sample picture and seal operator headers only for the fixture.

I'm moving these fixtures into a shared bench fixtures module under oesqx::bench. SampleSealFile takes an optional id that defaults to "BENCH", so the callers that exist today get the same seal as before. Next to it go ScratchDir and OpenSoftKey. Here I call oesqx::bench::SampleSealFile() where StampFixture builds the seal. I drop the now-unused includes for dib, qx_image, seal_operator and sample_picture, and add the fixtures header in their place. Sm2Sign and the rest of the fixture stay as they are. The other benchmark keeps its function-local static cache, which now just wraps the shared call. I could instead have had one benchmark include the other, but benchmark sources shouldn't depend on each other, and a shared module also gives OpenSoftKey one home for its state.

The build rules for the bench targets need to compile and link the new fixtures source, and that still needs a look. The behaviour should not change: the seal bytes should match what the old helper produced, including an empty result when SaveData fails, since the old code took the size as max(n, 0). Running the benchmarks and seeing the stamp fixture still build a valid signature is the check I need.